The VST3 audio path still drives the DSP core one frame at a time, even though the core can take a whole block of samples per call and the other hosts and the benchmark are moving to that. It should hand the core whole blocks for the first two channels, with output that matches what the per-frame loop produces. The treatment of missing channels also needs to be well defined. An absent input should count as silence instead of repeating an old sample. Outputs beyond the stereo pair should carry their matching input, or silence when there is none.

Today `run_audio` splits the host buffer into chunks of at most `kBlock` and calls `qv_recalc(n)`. It then loops frame by frame, filling `in_frame` from each non-null input pointer and copying all of it into `out_frame`. It calls `qv_prc` on channels 0 and 1 and writes every output channel back. A null input pointer leaves `in_frame[c]` holding whatever it last held. That is zero, since the pointer stays null for the whole call and `in_frame` starts at zero, but that is an accident, not a rule. Channels at or above `in_channels` are never written, so they stay at zero.

I want one `qv_prc_block` call per chunk. Pointing the core straight at the host buffers would leave two problems unsolved: a missing or null input for channel 0 or 1, and aliasing between input and output. So I copy the two inputs into local `in_block` arrays, with zero fill when absent, and let the core write into `out_block`. Only then do I copy to the outputs that exist, at most `std::min(out_channels, 2)` of them. Output channels from 2 up get their input copied across, or get zero-filled, before the core runs. Since the core reads only from `in_block`, that order is harmless. Pointers advance by `n` only when non-null. `kBlock` bounds each chunk, so the stack arrays are large enough.

Test fakes need a block method. The recording core can forward to its per-frame `qv_prc` so existing sequence checks still hold. The fixed-meter fake only needs the block form. Tests should pin a mono input feeding silence to the right side and extra outputs passing their input through. They should also check that the meters posted come from the last frame and that in-place buffers still come out correct. Whether `kMaxChannels` is still used elsewhere needs a look.